The table command's output is checked twice. One test runs `talq table` directly with `--layout freq`, `--blank-zeros` and `--relative-cells`. A settings test saves the same choices to a record and runs `talq table --settings` on it. Both assert the same cat/bird rows, so a format change has to be fixed in two places, and the two copies already differ in their input files. The full output check (closing message, header row and cells, with a .docx among the inputs) should live in one place. The table command's own tests should keep only what is specific to it.

Today `WritesTheTableAndPrintsTheClosingMessage` builds `in/` from a.txt and a .docx made with `WriteDocx`. It runs `table -q --layout freq --blank-zeros --relative-cells -o t.txt in` and checks three things: status 0, the "The table has been written to t.txt" message, and the `<File indices>` header followed by the cat and bird rows. It then checks that a run without `-o` gives status 1 with "No output file has been specified." and that `--layout up` gives status 2. `TableChoicesOfARecordSurvive` saves those same three options into z.talq and checks only the cat and bird rows, against a plain b.txt.

I'll make the settings test the single full check. The record path goes through save, load and table, so it covers the options and the written table in one run. I'll switch its second input to the .docx and add the closing-message check and the header row there. The table test then only pins the status-1 and status-2 cases, so I'll rename it after what it still checks. A comment will point readers to the settings test. The `support/zip_files.h` include moves with the .docx. Setting the options directly on the command line probably shares parsing with `settings save`, but I still need to confirm that before I drop the direct-flag run.

While I'm in these files, I'll replace the repeated `fs::create_directories` plus `WriteWholeFile` pairs with a TempDir write that creates parent directories. The `in` folder must still exist for `table in` to return the no-output status. `AFailedWriteKeepsTheOldTable` depends on that too. The empty `nothing` folder in `MakeWorkFolder` still needs its explicit creation. In the merged test, the exact `67%`, `33%`, `100%` cells and the blank cell must be asserted, because they are what prove relative cells, blank zeros and the freq layout survived the record.